Today the HTTP face signs people in only against the local users file, so every employee who needs the pages must be added to that file by hand and keep a separate password. We want sign-in to also work against the company's directory: a name the users file has still signs in there, and any other name is checked against the directory. Running with only a directory and no users file should still require sign-in. Refused or failed directory checks should reach the server log, and sign-in audit and metrics should tell the two methods apart and record a directory outage separately from a wrong password.

Right now the face treats a null `users` in its setup as "no sign-in", allowed only on loopback. `handle` uses that to enforce the host check and `authorize` to skip authentication. Sessions are tied to `users.credential(name)`, and `auditSignIn` always records the method as "arquivo". I'll add an optional `directory` pointer and a `warn` callback to the setup. Then I'll replace every `!m_setup.users` test with a `guarded()` helper that is true when either source is present, so a directory-only server still requires sign-in. `byDirectory(name)` decides where a name belongs: the directory is used when it is configured and the file has no credential for that name. I'd rather keep routing in the face than merge the two sources behind one interface, because the file is refreshed and hashed locally while the directory is only asked at sign-in.

The fiddly part is session binding. `HttpSessions::use` compares against a credential, and a directory user has no hash. So `credentialOf` returns a fixed mark for directory users and the file hash otherwise. A session then ends when a name moves into the file or leaves it. The users refresh must only run when a file exists. `auditSignIn` gains a `method` argument, and a "diretorio-indisponivel" reason maps to an "indisponivel" result so outages show apart from refusals. The `checkPassword` callers and the rest of the sign-in path probably need a look to pass the method and send directory errors to `warn`. Tests should pin down four things: directory-only still demands sign-in, a file name never reaches the directory, sessions die when a name switches source, and an outage is counted as unavailable.